The console has no way to load settings from a connected camera. Connect should read the camera's data in a modal progress window with Cancel, then offer to load the position titles too. The handler groups also need a way to start such loads themselves, and a title-edit dialog needs to pass an edited title back.

Today the interface of main-window routines that the handler groups call into offers only RefreshControlStates, ResetConsole and isDX430. Nothing lets a handler start a long exchange with the camera, so the load jobs can only be reached from the main window. I add a pure virtual RunTransferJob(std::string_view job) to that interface. It blocks until the transfer window closes, and it sets UpdatingFromCamera for the load jobs. It takes a string_view rather than an enum so it lines up with the job names in Jobs.h and with TransferJob. ConsoleState also gets an EditedTitle string, which carries text to the title dialog and back.

frmMain must implement the override. It clears UpdatingFromCamera before RefreshControlStates runs, so that a cancelled load leaves the enabled states consistent with what was loaded. Every other implementer of the interface, such as test fakes, probably needs the new method as well. Tests should check that the flag is set only for the three load jobs and is cleared after cancel. They should also check that mnuConnect offers the title load only after the data load.